Rotation merging now sees through gate statements, including gates a program defines, and may write such a statement out as its elementary gates. The fuzz check for whole-program methods still assumes merging only touches t, tdg, s, sdg and z. So it rejects these correct results: the statements appear not to be kept, and the T count and gate count seem to grow because an expanded statement used to count as one gate. The check should accept any unconditioned gate statement being replaced by its gates. It should still catch real regressions in the T count and gate count.

Today `rewritable` allows the per-qubit mode to touch any run gate. In rotation merging it allows only a run gate whose library gate is t, tdg, s, sdg or z. `kept` collects the text of every other statement, and the check requires the two lists from input and output to be equal. The T count check compares `result.before.t` with `result.after.t`, and merging must also not raise `result.after.gates` over `result.before.gates`. Both numbers come from `program_counts`, which the check also requires to match the two programs.

Merging can now replace an unconditioned gate statement, such as a call to a defined gate or a library gate like ccx, with its Clifford+T gates. That breaks the check in two ways. First, the replaced statement's text disappears and new statements appear in its place, so the kept lists differ. Second, the input counted that statement as a single gate, so the output can show more gates and sometimes more T gates even when merging removed a T. The counts are not wrong. They just measure a different granularity than the rewrite works at.

For the keeping rule, rotation merging should treat as rewritable any statement of kind RunGate or Gate that has `kNoCondition`. Conditioned statements stay fixed, and so do measurements and barriers. I will write a separate matcher for merging. It walks the output's statements and advances through the input's fixed texts whenever one matches. It allows in between only statements that are themselves rewritable, meaning the expansion's gates. It succeeds only if every fixed text was matched, in order. The per-qubit mode keeps the plain list comparison. I could have just widened `rewritable` and kept comparing `kept` on both sides. The matcher states the rule directly instead: the fixed statements come in order, and only unconditioned gates may sit among them.

For the counts, I do not want to loosen `result.before`/`result.after`. They must still equal `program_counts` of each program, and the non-merging path keeps its T check on them. For merging, I will count both programs the way merging sees them. An `InstanceWalk` with `Sight::CliffordT` reports the gates of every statement it sees through. Its boundaries are statements it cannot expand, such as opaque gates or definitions that are not Clifford+T; each of those counts as one gate of its own kind, so t and tdg still count as T. Both the T bound and the gate bound are then checked on these counts. This keeps both checks as strong as before for run gates and makes them meaningful for expansions. Boundaries that are not gate statements add nothing, which matches how run and gate statements were the only ones counted as gates.

Edge cases include broadcast statements, where each instance expands separately and is counted per instance by the walk. A definition with a barrier in its body may not be seen through and stays one gate. A conditioned call is never expanded. The header comment needs a note that in merging the T count is counted with the gates of seen-through statements. The simulation side also matters. The program model now gives defined gates their body's matrix rather than a random unitary. Without that, an expanded statement could never match the original, so the state comparison depends on it.

A test should run merging on a program that defines a gate containing t next to an outside t. It should confirm that the expansion is accepted and that the T count, counted through the definition, does not grow. It should also confirm that a conditioned call and a measurement stay byte for byte. A fabricated output that drops or reorders a fixed statement, or inserts a conditioned gate, must fail the keeping check.